The Python `search` entry point makes policy decisions that belong to the search itself. It owns the default work limit, the component size at which the anytime tree search takes over, the thread ceiling, the cost-cap growth factors and the input checks. As a result, C++ callers and tests cannot get the same behaviour as a Python call without copying those choices, and the knobs are scattered and hard to inspect. The binding should only convert arguments and report errors. Every caller should share one place that resolves a request into a search, with results and error messages unchanged for Python users.

Today `search` does much more than convert arguments. It reads `mem_cap`, `hash_map_cap`, `check_outer`, `work_limit`, `max_time`, `seed`, `threads`, `minimize`/`factor` and `quick`. It then checks that `terms` is non-empty and that each output id appears in some term and only once. After that it fills an `optimiser::Options` field by field. The work limit defaults to `default_work_limit` (1 << 28) unless `hash_map_cap` is `max_u64`, in which case it is unlimited. Growth is 2 for exhaustive calls and 4 for capped ones. `wide`, `greedy_bound` and `refine` are switched on, `anytime_from` is 64, threads are clamped to 1..256, and `max_time` becomes a deadline capped at 1e9 seconds. Finally it calls `optimiser::find_path` inside a `ReleasedLock`.

The trouble is that this is strategy, not binding. A C++ test that wants "what Python does" has to rebuild the same Options by hand, as the large-component test does today with `strategy.wide`. Any retuning then lands in a file full of `PyObject` handling. I want a driver layer to take that over. It would have a `driver::Query` holding only what the caller said: caps, an optional work limit, an optional max time, seed, threads, objective, quick, progress and interrupt. A `Strategy` value would hold the knobs together with the reasoning behind them, and `driver::find_path` would resolve the query against the strategy and run the search.

I considered keeping the binding as it is and only moving the constants into a shared header. That still leaves the exhaustive-versus-capped logic and the output checks duplicated in every caller. Passing a raw query instead, with the work limit left as an optional, lets the driver apply the "no limit when exhaustive" rule in one place. It also lets a test substitute its own Strategy, for example one with `anytime_from` at max and `refine` off, to exercise the tables alone.

The binding shrinks to filling `query`. `mem_cap` falls back to `max_u64`, and `fixed_mem_cap` is set whenever `mem_cap` was given. `check_outer` defaults to false, and seed and threads default to 0 and 1 as before. The interrupt and progress hooks from `ReleasedLock` go straight onto the query. The out-of-memory message must still quote `hash_map_cap`, now read from `query.caps.hash_map_cap`. The types `Objective`, `Measure` and `Path` and the constant `max_u64` are now used unqualified, so the driver header has to make them visible in this namespace. I need to confirm that.

The main edge case is error reporting. The checks for an empty `terms` list and for bad output ids move into the driver and throw `util::InvalidValue` with the same texts. I still need to verify that something around the binding turns that into `ValueError`, so Python users see the same exception type and message. Before, the check ran before releasing the lock; now it runs inside the released region, so the translation has to happen after the lock is reacquired. A second, smaller difference is that the deadline is now computed when the driver builds its settings, a moment later than before. That shift is negligible. Thread clamping also moves into the driver, against `strategy.max_threads`.

Tests should pin down that an exhaustive call ignores the default work limit while a capped call uses it unless `work_limit` is given. Threads outside 1..256 should be clamped. The empty-terms, missing-output-id and repeated-output-id errors should keep their messages. The large-component test should keep giving valid paths no costlier than greedy through the driver with a tables-only strategy and an unlimited work limit. Other users of `optimiser::Options` for the wide and greedy-bound path probably need the same migration.